The signal lamp's by-eye test only checks that its mirrors can be dragged and that the mirrors and the beam stay inside the frame. It never checks that the puzzle can be solved the way a player sees it: set mirrors where the beam is drawn and watch the buoys light. The test should find the dark buoys, place each mirror on the beam from the screenshot alone, and confirm that the first mirror lights one buoy and the second lights both. The window test also samples the knob cap at a spot that no longer matches the larger knob picture.

Right now PlayTheSignalLampByEye finds the mirrors by the colour of their glass and drags them. It then compares shots to check that no mirror and no beam pixels end up outside the frame, and presses the back button at {902, 160}. That covers the handling, but no step shows that the drawn beam and buoys are enough for a player to solve the lamp. A puzzle whose beam is drawn in one place while its hit logic sits elsewhere would still pass. So before the back button I want a separate step that plays the lamp from pixels alone. It takes the beam and glass colours and the frame the test already has.

That step needs to see the buoys. The game tints the buoy's pale ring: blue when dark, green when lit. I sample the ring from Buoy.png at (30, 6) and mask that colour down to its blue or green channel to get the two tinted targets. Then FindColour looks for patches of it inside the frame. The dark shot must show exactly two dark buoys and exactly two mirrors, otherwise the rest of the step means nothing, so those are Require checks and not soft expectations.

To tell the mirrors apart I sort them by the shape of their boxes. Comparing a.w * b.h against b.w * a.h orders them by width over height without dividing, so the taller, upright mirror comes first. To find the beam I scan a single pixel column from the top for the first run of beam colour and take the middle of that run. The helper stops at a given y and gives (-1, -1) when it finds nothing, so every use is guarded by a Require with a message naming the column. I read the beam at x 700, where it crosses the sky, and at x 300, where it leaves the lamp.

Dragging the upright mirror onto the beam at x 700 should light exactly one buoy, the middle one. The reflected beam should then be drawn running back. I find that way back by scanning column 300 again on the new shot, but stopping 20 pixels above the lamp's own beam. Otherwise the scan would find the lamp's beam again. Dragging the leaning mirror there should light the second buoy. The last shot must show two lit buoys and no dark ones, which catches a buoy that is tinted both ways or that never changes.

The chosen columns, the 20-pixel margin and the patch-size arguments all depend on the lamp's layout and art. If the scene moves, the Require messages should say which sighting failed rather than leaving a bare mismatch. These probably need a look whenever the lamp's data changes. The step assumes the shot after each drag shows the settled beam. If the game animates the reflection, a Shot right after the drag could come too early, and I may have to wait first.

Separately, LookAtTheWindow takes the knob's cap colour from Knob.png at (32, 32). The knob picture appears to have grown, since the other test now measures its radius as width * 29 / 84, so 42, 42 is probably the cap's centre now, and I move the sample there. The knob-finding logic, which sorts the knobs by x and needs at least two, stays the same.